A count made while the computing library is unavailable is stored as kept and computed later. Today that later computation always takes the raw record, which is the mean of counts 1 and 2, together with the marks written at count time. Counts 1 and 2 can disagree, and a third count may have been taken. In that case the row should come from the pair the agreement rule chooses, with an indicator only where that pair still disagrees. Otherwise a kept sample can show values from counts that never agreed. Rows kept before this change must still compute as they do now.

Today, when a kept row is computed, `RecomputeKeptResult` reads the row's raw record and copies the stars from the kept text. It then runs the final computation. The raw record written at count time is always the mean of counts 1 and 2. Without the library there are no quick values, so nobody could judge whether the counts agreed. When a third count was taken, its histogram is not used at all. The result is a row whose values may come from two disagreeing counts, marked only by whatever the count-time flags happened to say.

The fix needs the counts themselves at computation time. The kept text therefore has to carry them: two or three histograms, bin for bin. At recompute I can then compute each count's quick values, feed them through `RecordCount`, and let the same pair logic the count uses pick the histograms and the stars. Re-deriving the pair from the raw record alone is not possible, because a mean cannot be split back into its counts. The chosen histograms replace the raw record. I write that record before the Person row, so a failed row save leaves the sample kept and reproducible. Old texts without counts keep the present path: the raw record plus the stored stars.

There is a second piece. Without the library, deciding whether to take a third count can no longer default to "always". It has to look at the board's own event counts against count 1. That changes the existing test in this file, which built quick values by hand and then set count 3 equal to count 1. Under the new recompute, a third count equal to count 1 agrees with it, so the stars that test expects would vanish. I record counts 1 and 2 through `RecordCount` with their histograms and whether they were computed. I then make count 3 a third above count 2 by scaling its bins by 4/3 through a uint16 cast, so that no two counts agree and every channel is still starred.

For the new behaviour I want a table test built from one noiseless normal-blood count A and scaled copies: B a quarter up, C three fifths up, and Ap with only the PLT bins a quarter up. I first assert the premises through the library. A and B, and B and C, disagree in every channel, and B is nearer A than C. The cases then cover every branch of the rule. Counts 1 and 2 agree, with or without a third count. They disagree with no third count, giving the mean with all stars. A third count agrees with count 1 or with count 2. No two agree, so the closest pair is marked. Finally, PLT alone disagrees, with and without a third count.

For each case I count without the library and expect the row to be stored unmarked with no log lines. I check that ` c3=` appears in `CountInputs` exactly when a third count was taken. After recomputing, the raw record must equal the bin-wise mean of the expected pair. Every one of the twenty Person columns must match a reference row counted from that pair with the library, with a leading star on WBC, RBC or PLT where the case expects one. `CountInputs` must end up null.

I also need a regression test for rows kept before counts were kept. It cuts the ` c1=` tail off a kept text and sets the stars to 010. The recompute must then leave the raw record byte-identical, match a library count on WBC, HGB, PLT and MCV, and star RBC. That pins down the fallback path.